The layout code in the main form names its local variables in upper case: `W`, `H`, `MW`, `X`, `Y`, `PL`, `PR`, `PB`. In this codebase, PascalCase and capitals mark constants such as `WindowPadding` and `MenuHeight`, and the `F` prefix marks members such as `FFullScreen`. The short upper-case locals therefore look like constants or members, which makes the geometry code harder to read and review. The menu-layout test uses the same style. The names should be lowercase or descriptive, and the layout, resize-edge detection and test expectations must behave exactly as they do now.

`PlaceControls` and `PlaceWorkAreas` each start by caching `width()` and `height()` into `const int W, H`. `PlaceMenuBar` caches `vgSceneMenu->width()` into `MW`. The values then feed `setGeometry` calls and a `QRect` built from `WindowPadding`, `MenuHeight`, `MenuTop`, `SystemWidth`, `WindowButtonWidth` and similar names. Those are all PascalCase constants, so `W - 2 * WindowPadding` reads as arithmetic on two constants. The reader only learns it is not by scrolling back to the declaration. `EdgeAt` is worse. There `X`, `Y`, `PL`, `PR` and `PB` sit next to each other, and the abbreviations do not say they are the pointer position and the left, right and bottom padding.

The fix is purely lexical. Window width and height become `w` and `h` in all three places. The menu scene's width becomes `menuWidth` rather than another single letter, because `w` already means the window width in the neighbouring functions. Reusing it for a different width would be confusing. In `EdgeAt` the pointer coordinates become `x` and `y`, and the paddings become `padLeft`, `padRight` and `padBottom`. I keep the three padding names separate even though all three equal `WindowPadding` today. Each test in `EdgeAt` then says which edge it checks, and the function stays easy to adjust if the paddings ever differ.

The code suggests another route: drop the locals and call `width()`, `height()` and `vgSceneMenu->width()` inline. That would lengthen already-wrapped `setGeometry` lines and repeat calls for no gain. The cached locals also make clear that one layout pass works from one size. Keeping them under better names is the smaller and clearer step.

Lowercase names need a little care in a `QWidget` subclass. Inside `EdgeAt`, a local `x` or `y` hides the inherited `QWidget::x()` and `QWidget::y()` for the rest of the function. That is harmless only because the body uses `APos.x()` and `APos.y()` and never the form's own position, so I check that before renaming. `PlaceControls` calls `vgSceneMenu->y()` on the menu scene, not on the form, so `w` and `h` there hide nothing it uses. No `w` or `h` member should be shadowed either. The comparisons themselves do not change. `x < padLeft`, `y > h - padBottom` and `x > w - padRight` keep the same strict inequalities and the same order, so the corner cases still win over the single edges.

The menu-layout test has the same habit. It declares `W` and `H` from the requested size and uses them in the expected rectangles for `vgSceneMenu`, the system buttons, `pnlPreview` and the zoom button centres. I rename those to `w` and `h` so the test reads like the code it checks. Every numeric offset in its expectations stays as it is. Other layout code may also use upper-case locals, and it probably deserves a quick look for consistency.

No new test is needed, because behaviour does not change. The existing parameterised `MenuLayout` test already pins what matters: the menu spans `w - 10` at the top, the close, maximise and minimise buttons sit at `w - 36`, `w - 67` and `w - 98`, and the preview panel fills `w - 10` by `h - 117`. If those expectations still hold for every window size after the rename, nothing shifted. The one gap is a direct check of `EdgeAt` at the corners and edges. If the project has none, it would be worth adding to guard the shadowing concern above.